The WinInet and Corrak HTTP clients each keep their own copy of the logic for managing the root, connection and request handles: opening the root with the proxy, connecting with credentials, matching handles in callbacks, and closing them. The copies can drift apart. One shared implementation of handle ownership is wanted, so both clients behave the same.

Today each request state struct carries three bare net::HttpHandle fields: root, connectionHandle and request. Each client's OpenRequest closes any old root, reads the proxy from the connection, opens a root and sets the status callback. DispatchRequest then creates the connection handle once, passing URL credentials only for https, under the comment about credentials travelling only where nobody can read them. The status callback matches an incoming handle against all three fields, and the head-only path closes and zeroes the request by hand. The two clients carry this as near-identical copies.

I'll put the three handles into one value type, shared by both state structs. It gets methods to open the root, connect the server, test whether it holds a handle, and close the request. OpenRoot has to keep closing a stale root before reopening. ConnectServer has to keep skipping the connect when a connection already exists, and keep the https-only credentials rule. I'm leaving OpenRequest inline in both clients because their flag setup differs. All field accesses must move to handles.request and handles.connection, including Read, AddHeaders and timeouts. Tests should check that credentials are withheld for plain http, that Holds matches each of the three handles, and that a second dispatch reuses the existing connection.